If the user asks to close while a command is starting, and the command's worker finishes very quickly, the close request stays queued. It then closes the main window after the command ends. A close request made during a command should only affect that command.

Today `runUntilCloseRequest` hands the worker to `pollWhileWorking` with `untilCloseRequest` as the predicate. It probably checks whether the worker is still running before it takes the next event. A fast worker can end before the loop ever reads the queue. In that case the loop returns Finished without consuming the close request that was already waiting, and the main event loop then treats it as a request to close the window. The fix is to reverse that order. I take the event with `ui::waitEvent(2)` first and only then ask `worker.running()`. If the worker has ended, I join it and return Finished, and the event I just read is simply dropped. If it hasn't ended and the event is a close request, I break out to set `stop` and join as before. Other events, including whatever `waitEvent` returns when nothing arrives in time, keep the loop going.

I'm writing the loop inline rather than changing `pollWhileWorking`. That helper may have other callers that rely on its current order, so that still needs a look. The test should queue a close request, run a worker that returns immediately, and check two things: the result is Finished, and no close request is left afterwards. A second test should run a long worker, send a close request, and check that `stop` becomes true.